Redrawing a long recording is too slow. At every tick we append one point to each series, slide the time window on by that point and repaint, and each repaint goes through every point again, as if the chart had just been given its data. MinY and MaxY also walk all the points each time they are asked. With dozens of series of tens of thousands of points, this adds up. I want a tick to cost little. The picture must stay exactly what a chart given the same points at once would draw, and MinY and MaxY must return the same values as now.

Today MinY and MaxY ask the graph's data container for valueRange, which scans every stored point on each call. Drawing a dense line works the same way: each repaint summarises all the points in the visible range from scratch, even though a tick adds only one point per series and moves the window a little. The cost grows with the length of the recording, not with what changed.

For the range, I will keep a running low and high in the series. Add and SetPoints feed each value through a small helper that skips values that are no number. SetPoints and Clear reset the range first. This is cheaper than scanning, and the results should not change. For the line, I will keep the per-pixel summaries between drawings and extend them with the newly appended points. A generation counter on the series records when the kept summaries can no longer be trusted. SetPoints and Clear bump it, and so does an Add whose x falls before the last key, because that point lands among points already summarised. A change of scale (a zoom or a resize) still means going through everything. The benchmark should show that worst case next to the tick case. I considered simply relying on the plotting library's own adaptive sampling, as we do now, but that is exactly what rebuilds from scratch. Caching the finished picture does not survive a window that slides every tick. While I'm at it, the axes measure the same label texts at every drawing, so a small width cache keyed by font helps too. It needs a size cap, because legend values change all the time.

The risk is that the kept summaries drift from what a fresh computation would produce. This can happen at the edges of a window that moves by less than a pixel, by a few pixels, or by far more than its own width. It can also happen after many summarised points have slid off to the left, or when one point arrives out of order. Values that are no number have to break or skip the line the same way in both paths. A spike that lands in a bucket has to survive there.

For the range, the test should pin down several things. Adding a point with no number leaves MinY and MaxY alone, and adding a value inside the range changes nothing. After Clear and new points, the old values are gone from the range. I also need to re-set the points after those additions so the later checks, which expect three points after refused lists, still hold.

For the line, the strongest check is pixel equality. I will build a live chart and feed it a wave with noise, spikes and periodic values that are no number. At each checkpoint I will build a fresh chart with all of the live chart's current points given at once, set the same range on both, and compare the two pictures. The checkpoints come during steady appends, then after window slides of 10, 90 and thousands of units and after long jumps. A final checkpoint comes after an Add at a half-integer x five thousand back. The series colour is 0x0000FF, yet the test counts pure red pixels. The colour is probably given in blue-green-red order, which I need to confirm. To keep the comparison from passing on two empty plots, I will also require more than 1000 red pixels, so the line is really there.

The benchmarks get a tick-with-slide case for ours and for the plain library, plus a rescale case, so the gain and the worst case are both measured.